The names that select encoders, codecs, containers and x264/x265 speed presets (lavc, mp3lame, xvid, libx264, mp4, dvd, veryfast and so on) are spelled twice. The front-end writes them when it builds the argument text. kelvoenc's option parser types them again when it reads that text. Nothing ties the two together, so a typo or rename on one side goes unnoticed. The result would be a refused option or the wrong codec at encode time. Both sides should take these words from one place, so they cannot drift apart and the accepted values stay exactly as they are today.

The option parser in kelvoenc works from its own string literals. The tables kLavcVideoCodecs, kLavcAudioCodecs, kLavfFormats and kMpegFormats pair a quoted name with a choice enum. kSpeedPresets lists the ten presets from "ultrafast" to "placebo". SetAudioEncoder, SetVideoEncoder and SetOutputFamily compare the value against "mp3lame", "lavc", "xvid", "lavf" and "mpeg". ResolveChoices compares the stored families against the same literals again. The front-end's format catalogue holds its own copies, such as "libx264"/"veryfast" and "libx265"/"ultrafast", and the argument builder writes those into the command line. The only contract between writer and reader is that two people typed the same letters.

I want one header under protocol that both sides include. It declares each word once in an ArgumentWord namespace, as an inline constexpr char array (or, for the speed presets, an entry in an inline constexpr array of const char*), grouped by the option it belongs to. The speed presets become an array there, fastest first, with named aliases for the two presets the catalogue picks, kUltrafast and kVeryfast. I considered letting the front-end include the parser's tables, or exposing them from the parser. That would pull encoder-side types like VideoCodecChoice into the front-end. What the two sides share is only the vocabulary, so a header of plain character constants is the smallest common ground. Mapping those words onto enums stays the parser's business.

In the parser, a short alias `namespace W = ArgumentWord;` keeps the tables readable. Every literal in the tables and comparisons becomes its W:: counterpart, and ParseSpeedPreset iterates W::kSpeedPresets. The comparisons stay std::string against a char array, which resolves to the const char* overloads as before. The NamedChoice initialisers take the arrays where they took literals, so they still decay to const char* in a constant expression. The local kSpeedPresets goes away, and its comment moves to the shared header.

"mpeg" needs care because it means two things: the -of muxer family, and a -lavfopts format that is the same as "mpg". I keep one kMpeg constant for both and say so in a header comment, because two constants with one spelling would invite exactly the drift I am removing. The refusal messages, "is not mp3lame or lavc" and "is not a speed preset from ultrafast to placebo", stay as literal prose. They describe the accepted values rather than being matched against input. If the presets array ever gains or loses an end, that message needs a look by hand.

Besides the parser, the catalogue's two MP4 entries switch to ArgumentWord::kLibx264/kVeryfast and kLibx265/kUltrafast. The argument builder should also write the -oac, -ovc, -of and format= words from the same header. I still need to go through it and replace its literals, or the change only half closes the gap. kUltrafast and kVeryfast point into kSpeedPresets by index, so reordering that array would silently move them. The comment stating "fastest first" is what guards that.

No accepted spelling changes, so behaviour should be identical. A test should pin that down from both directions. Every word in the shared header should parse to the expected enum, and for each catalogue format the arguments the front-end builds should parse without refusal into the codec, container and preset the format names. A preset outside the list should still be refused. "mpeg" should work both as -of and as a lavf format.